The wizard test that walks through create mode checks the logon page in separate pieces. One helper asserts the enabled state and colour of the account boxes. Separate assertions check the interact checkbox, and only at some points: its tick, or its enabled state, but rarely both. A wrong combination can slip through, such as the interact box staying enabled under "This Account", or losing its tick after going Back. The logon state, meaning both account boxes and the interact box, should be compared as a whole wherever the test looks at it. This matches how the properties dialog tests already compare their state.

Right now the test has a lambda, accountFields, that takes an expected enabled flag and a colour and runs EXPECT_EQs on txtAccName and txtPasswd. The interact checkbox is checked here and there. Its Value is checked after the first Next and after Back. Its Enabled state is checked with EXPECT_FALSE/EXPECT_TRUE after clicking optThisAcc or optSysAcc. Its value is not checked after switching back to the system account. After the final Back under "This Account", only the tick is checked, not the enabled state. So each checkpoint covers a different subset. A regression in the part that is not checked, for example ChkInteract becoming enabled again after Next/Back, would go unnoticed.

I'll replace accountFields with a lambda, logon, that returns one string. Each account box maps to "open " (enabled and white, Color 0xFFFFFF), "closed " (disabled and kColorButtonFace) or "mixed " for any inconsistent pairing. Then come "interact "/"no-interact " for ChkInteract.Enabled() and "ticked"/"clear" for its value. Every checkpoint becomes a single EXPECT_EQ against the full string. I considered keeping accountFields and adding interact assertions beside it. But the properties tests are moving to a one-line State(frmProperties) that reports "open"/"shut" boxes and "(fixed)" interact the same way. A string compare also prints the whole observed state on failure, which is more useful than a single mismatched flag. The "mixed" case matters: it turns an enabled-but-grey or disabled-but-white box into a visible mismatch instead of passing on just one of the two properties.

The checkpoints should pin down this sequence. After the first Next it is "closed closed interact ticked". After optThisAcc it is "open open no-interact clear". After switching back to optSysAcc it is "closed closed interact clear", because the tick cleared by This Account does not come back on its own. After Back from the final page with the system account it is ticked again. With This Account across Next/Back it stays "open open no-interact clear".

The remaining separate checks stay as they are, since they are not part of the logon state: the typed account name surviving the switch, PasswordChar being '*', and the final-info caption ending in "Interact with desktop : No".